The command-line segmenter's default mode leaves out the unknown-word stage, so most names and new words that the lexicon lacks go unfound. The default should include that stage. Tests and benchmarks that rely on the old default have to keep testing what they mean to test.

Right now kModeCommandLineDefault is only tagging, full-width to half-width and traditional to simplified. The unknown-word stage runs only when a caller ORs in kModeFindUnknownWords. I'm folding that bit into the constant itself. I'm leaving entity recognition out, because it leaves words and tags no better and triples the time. The catch is that the default now needs the unknown-word model. A data directory without that model will now fail default handles, where before they worked.

In this test the directory lacks the model, so I want it to pin three cases. The default with the bit masked off still gives 4 words for "天甲乙地". The new default gives "<failed>". Plain kModeFindUnknownWords also gives "<failed>", as before. Other callers need the same care. Mode lists that had default plus the flag now just use the default, and the old plain default becomes the masked form. The leak check on the minimal directory needs the masked mode. The benchmark keeps its "default_0x214" label, so it should spell out the three old bits explicitly. Other users of the constant probably need a check as well.